Two things are missing. A picture that carries its own title and author should show that title on the labyrinth list instead of its file name. Opening a replay file by passing it to the game as an outside file should race that replay against its labyrinth instead of failing as an unreadable labyrinth. Then shared runs and self-describing labyrinths behave as players expect.

Today StartOutsideLabyrinth treats every path as a labyrinth source. It calls SourceFromPath and reports a message when that fails, so a replay file handed to the game probably ends in that error. I will send replay files to the race code first, using IsReplayFile and then StartRace from game/race.h, and leave the labyrinth path as it is. The race side has to find the labyrinth in the list, or next to the replay, and show the ghost even when the options turn the ghost off. The GhostState racing flag and the racer name cover that part.

For the list, HandleFlowKeys already hashes the visible rows on SCREEN_LIST so their best times can be shown. The titles need the same lazy, per-window work, so I will call ReadListTitles over the same listScroll and LIST_ROWS range next to HashLabyrinths. That avoids opening every picture when the list loads. The cached titles live in game.listTitles, so ResetGameState must clear them along with the list, or stale titles could sit on rows after the list changes. A test should check that a titled picture's row reads "title, by author" while a plain file keeps its name. It should also check that a replay passed from outside starts a race with the runner's name, looks first for the labyrinth beside the replay, and reports a labyrinth that cannot be found anywhere.